The detailed pipe-network calculation panel can calculate a chain of pipe segments, but it gives no way to take that chain into SWMM for a dynamic check. Users want a "输出SWMM模型…" action. It should write the calculated chain to a .inp file, with a design storm built from the window's current return period (P). It should confirm the saved path. If the chain has changed since it was last calculated, it should refuse with a message asking the user to run 初算 or 复算 first, and write nothing, so that the file never holds stale hydraulics.

The panel test fixture already injects dialogs such as askOpenFileName, and it records message boxes so tests can run without a GUI. Exporting a SWMM model brings in two new outside dependencies: a save-file prompt that proposes a name, and a generator for the design rainfall. I make both injectable on the panel, in the same style as the existing hooks. Then the test can capture the proposed path and supply a fixed rain. The stub rain has a gage, [RAINGAGES]/[TIMESERIES] sections, a description built from P and the duration, and durationMin. This keeps the test independent of whatever storm-formula code runs in production.

The key guard is staleness. Exporting a chain whose inputs no longer match its last calculation would write results the user never saw. So exportSwmmModel has to check that the current chain is calculated. If it is not, it shows a box containing "请先初算或复算" and touches nothing on disk. After CalcDetailNetwork(false), the same call should succeed. The exact way staleness is tracked probably ties into the state CalcDetailNetwork already sets, and I need to check that. The save name suggested to the user should end in ".inp". If the chosen path has no extension, ".inp" should be added, which is why the test expects chosenPath plus ".inp".

The test should pin down several things. A refused export leaves exactly one box and no file. A successful export shows exactly one box, "提示|SWMM模型已输出：" followed by the native-separator path. The rain description in the file reflects EditRepeatYear "3" and a 120-minute duration, so the window's P, not a stored value, drives the storm. Where 120 comes from needs a look. Finally, a conduit line for the second segment is named C1_L2 and runs from C1_N2 to C1_N3, with length 100.000 and roughness 0.0130, formatted to fixed precision.